The alarm algorithm page in the editor is an empty shell today. Selecting an input node shows the "enabled" checkbox, the delay list and the name field, but nothing loads into them and nothing a user does is applied. The page should show the selected algorithm's state, delay and name. Switching it on or off and picking a delay should write to the image and mark it changed. The name should be editable and applied to the node caption. The rule that enabled algorithms form an unbroken run from IN-1 must be enforced, with an error message when it would be broken.

Right now load, CBIntStateClick, CBDelayChange and Button6Click are all empty bodies. The constructor builds the widgets and wires the signals, so every control on the page does nothing. I need to fill in all four, working against the selected node through m_host and against the alarm record in the image. I'll add a small private record() helper that builds a TAlarmRecord from m_host.image() and m_host.nodeIndex(). The header gets a matching declaration and a forward declaration of TAlarmRecord.

For load, the checkbox comes from r.enabled(). The header text is the parent caption, then " -> ", then the node caption. The name field gets the algorithm name pulled out of the caption. The caption looks like "IN-" plus the number, a blank, then the name, and the name may itself contain blanks. So I split at the first blank only: the label is the first section, and the name is everything after it, or empty if there is no blank. The delay code can be larger than the list holds. In that case I set the combo index to -1 so nothing is shown, and the stored value stays untouched. CBDelayChange then has to ignore index -1 as well as the host's loading state, or loading a page would overwrite an odd code.

CBIntStateClick is where the constraint lives. Turning off input i is only allowed if input i+1 is not enabled. I only check i+1 when input < Layout::InputCount, so the last input never reads past the end. When the user breaks the rule, I put the checkbox back to checked under a QSignalBlocker so the click handler isn't re-entered, then show Dlg::error. Otherwise I write the enabled flag. I collapse the node, reset stage 1's duration to TStageRecord::DurationMin on every toggle, and expand the node again only when switching on. Then I refresh states and signal imageChanged. Turning on also relies on the run rule, but the message shown here only covers switching off. Whether turning on an input past a gap needs blocking still needs a look at how the tree offers nodes.

Button6Click changes only the caption. The name is not stored in the image, so I don't call imageChanged. I rebuild the caption from the existing "IN-n" label plus the edited text and update the header the same way load does. To keep names from containing characters that would break things, I attach a TNameValidator to EditAName. What it accepts lives in that class and is worth checking.

I'd rather parse the caption than track the name separately, because the caption is the only place the name exists. The section and mid split keeps names with blanks intact.

Tests should pin down several cases. Loading an out-of-range delay code shows no entry and leaves the stored code unchanged. Unchecking an input whose successor is enabled re-checks the box, shows the error and leaves the image unchanged. Unchecking the last enabled input clears the flag and resets stage 1 to DurationMin. Applying a name containing blanks round-trips through load. Changing the delay writes the new code and marks the image changed.